Our unit tests each define their own throwaway helper for silencing the log while they feed bad input on purpose. There are at least three slightly different versions. Some only turn echo off, some collect lines into a public vector, and some guard the vector with a mutex and offer counting helpers. The undo manager tests carry one of these copies. We want a single shared log-capturing helper that every test suite uses, so captured lines are read the same way everywhere, lines logged from other threads are handled, and fixes land in one place.

Right now the undo manager tests define a local LogCapture in an anonymous namespace. Its constructor turns off pf log echo and installs a sink lambda that appends to a public std::vector<std::string> named lines. Its destructor clears the sink and turns echo back on. The tests that misuse the manager on purpose construct one and then assert on log.lines.size(). This is the same pattern the font, element, render, and image-codec tests each repeat in their own way. The render copy already locks a mutex and exposes lines(), count(), and countContaining(). Another helper source also carries its own lock-guarded LogCapture with a clear().

I'm moving all of these onto one shared helper in testsupport, included from Support/LogCapture.h. The mutex-guarded variant is the one to keep because it is a strict superset: it copes with sinks called from worker threads and it already has the counting helpers. Keeping the bare public vector would mean weakening the render tests. Its lines are private, so every call site changes from the field log.lines to the accessor log.lines(). Here I alias it with a using-declaration so the local name LogCapture and all the test bodies stay as they are, apart from that accessor call.

The other suites change with it. The render suite aliases QuietLog to the shared LogCapture. The codec, plist, GIF, path, and PDF suites switch to testsupport::QuietLog, which the shared header probably provides as the echo-only variant; I should confirm it still restores echo on destruction. The expected counts here stay the same: 1 line for the extra enable, 4 for the misuse sequence, 2 for ungrouped registrations, and 1 without a run loop. A passing run would confirm the shared helper captures as many lines as the local one did. The remaining check is that the test build actually compiles the shared support source.